The lesson-timing test covers only the Beginner course, so nothing runs the Advanced course's lessons end to end. A whole run can also quietly hit a refused review or a missing file and still pass on timing alone. Add Advanced lessons 1 and 12 to the run, and report their minutes without holding them to the Beginner timing band. Fail any run where the program shows an unexpected message, except the expected prompt about choosing characters on the review page.

The parameterised LessonRun test drives a simulated student at a hundred characters a minute through a lesson. It prints and records the measured minutes against the planned figure, then expects minutes between 0.8 times planned and planned plus five. It is instantiated only with Beginner.cnt lessons. It never looks at what the sandboxed dialogs were asked, so a lesson that ends early because a review has no material, or a file is missing, can still look fine as long as the time lands in the band.

I'll add Lesson{"Advanced.cnt", 1, 0} and Lesson{"Advanced.cnt", 12, 0} to the instantiation. The name generator takes the first three characters of the course name, so these become Adv1_0 and Adv12_0 and don't collide with the Beginner names. The Advanced course is written for faster typists, so a hundred-CPM student won't fit its planned time. Rather than tuning the band per course, I'll return early after the figures are recorded whenever lesson.course isn't "Beginner.cnt". The numbers still show up in output and properties, but they aren't asserted.

After RunProgram I'll go through sandbox.dialogs.Asked() and add a failure for every text that doesn't begin with "You should choose at least one character". That one is expected: the review page opens on a choice of the student's own keys, and when it's left empty the program says so and falls back to the difficult keys. I'll use a prefix match through rfind at position 0 so a longer message starting with the same text still counts as expected. These checks run for both courses, before the early return.